The scroll areas in the menu window use the platform's stock scroll bars, with arrow buttons and chunky tracks. They look heavy in a compact popover and can clash with a light or dark palette. We want slim, arrow-less scroll bars that read well on both palettes.

Today the theme namespace offers fonts, colour helpers and setTextColor, but nothing about scroll bars. Every scroll area inside MenuContentView, such as the game list, the inline box score and the standings, therefore draws the style's default bar. I want one call on the root widget that all of those scroll areas inherit. A style sheet set on the root cascades to its descendants, so MenuContentView only has to call the helper once in its constructor. The sheet must target QScrollBar selectors only, so labels, buttons and palette-driven colours stay untouched.

Since the bar has to work on both light and dark palettes, I use a mid grey with partial alpha rather than a palette role. It is stronger on hover. I hide the add-line and sub-line arrows by setting their height to 0, and I make the track and pages transparent. Only vertical bars are styled, which is probably all this view needs. Styling is hard to assert in a unit test, so a look at the running app is the main check.